The screenshot routine sends Right, Right and Home to the main window to step through moments before saving the "moment" picture. Those keys no longer reach the map, so the "moment" screenshot shows the wrong state. It should show the map stepped forward two moments.

Right now the Pictures routine waits for the window to become active, saves the "window" shot, and then clicks Key_Right twice on window.get(). After that it saves "moment" and clicks Key_Home on the window to return. The map is probably what handles moment navigation now, and it probably only reacts to keys it receives itself. Key clicks sent to the top-level window are then not forwarded to it. So the "moment" picture likely shows the starting moment.

I'll send Right, Right and Home to the map widget, ui(window).Picture1(), and add a short comment saying the map takes the moment's keys. The F3 click stays on the window, because it is a window-level shortcut that opens the message box. I should check that Picture1 really is the map widget and accepts keyboard input without needing focus first. Regenerating the pictures should show the moment changing in the "moment" shot.